Building a row of text from a StringLine copies each column's text on its own. That is slow for long rows, and the translation builds rows on a hot path. Rows should be assembled with less per-column overhead while producing exactly the same text.

Right now StringLine::appendRow resizes the output QString once. Then, for every column from first to last, it looks up spanAt(column) and does a std::copy_n of that span from buffer_ into the row. When columns were written in order, their spans sit back to back in buffer_, so most of these copies continue one another. Paying a copy call per column is wasted work. I plan to keep a running span. While the next column's offset equals the run's offset plus its length, I only extend the run. When a column breaks contiguity, I flush the run and start a new one from that span. After the loop, one last copy flushes whatever remains.

The run starts as a default Span. That probably means offset 0 and length 0, which I still need to confirm. If so, a first column at offset 0 simply extends the empty run, and a first column elsewhere flushes a zero-length copy, which does no harm. An empty range, where first is greater than last, copies nothing. Columns whose text was moved or appended out of order still come out correctly, as separate runs. A test should compare appendRow output against the concatenated column texts for in-order lines, for lines after appendColumn edits, and for sub-ranges of columns.